When auto-load at startup stops because one chamber window fails to open, nothing tells the operator which chamber it was or why. No message box appears at start, so the failure is silent. The error log should name the chamber, its ID and the error's number, source and description.

In CheckForAutoLoad, each auto-load entry with a positive ID and a non-empty name calls GO_objDBMain->FLoadChamber with an OpError. If the error is set, the code throws OpException(error), which ends the whole auto-load, and no box is shown. FLoadChamber now fails with a description that names the chamber and what is missing (an undefined port or an unknown controller id). Even so, that text never reaches the operator. I could leave the logging to whatever catches the exception further up, but that handler probably writes the generic "General Handler Error" form, and it does not know the list entry. So I log here, where f.value(1) (the name) and f.value(0) (the ID) are at hand. The line I write is "AutoLoad could not open Chamber '<name>' (ID <id>) ...Error: <number> From <source>,  <description>". After logging I still rethrow, so the stop-on-first-failure behaviour stays as it is.

The test should set up two auto-load chambers and point the first at an unknown controller. After start it should check that no chamber window opened and that no boxes were shown. It should check the exact error log text, including the 3021 from Mervane32, and that the second chamber stays unloaded.